The effect benchmarks only time frames rendered with fixed parameters. The automatic effects (auto contrast, auto levels, auto color) measure the input frame only when their threshold changes, so after the first frame the table shows just the cost of the mapping. Nobody can see what a frame costs when it also has to be measured, which is the worst case during interactive threshold adjustment. We need benchmark rows for these three effects that report the per-frame cost including the measurement, next to the existing effect rows.

Right now each row from the `rows` list is registered as "effect/<shortName>" through `BM_Effect`. It creates the effect once, renders the shared input frame into the shared output frame, times each iteration manually with `Clock` and `SetIterationTime`, and releases the effect at the end. For the auto effects the threshold never changes between iterations, so the measurement is probably cached after the first render and the timed loop only covers the mapping. That is a fair steady-state number, but it hides the cost we care about when a user drags the threshold.

I'll write a sibling function, `BM_Measuring`, built the same way as `BM_Effect`: the same frames, the same skip-on-create-failure path, the same manual timing and `ClobberMemory`. Inside the loop it flips the threshold between 0.5 and 0.6 and calls `SetParam("threshold", ...)` before starting the clock. That way every timed render sees a changed threshold and has to measure again, and the `SetParam` call stays outside the timed span. Flipping between two values matters, because setting the same value each time might not count as a change. I'll do one render before the loop, as `BM_Effect` presumably does, so first-time allocations don't land in the first timed iteration. Adding a flag to `BM_Effect` would tangle the plain rows, so a separate function is cleaner.

I'll register the three effects by their full "video/effect/..." names under "effect/<name>_measuring", in milliseconds with manual time, after the loop that registers the plain rows, so they follow the plain effect rows. Still to check: that "threshold" is really the parameter name on all three effects and that a change actually invalidates their cached measurement. Also whether `RatioReporter` picks up these rows for its summary and its ratio against the table pass.